Our tests point the app at their fake or in-process service by writing TARN_API_BASE_URL into the process environment. Leaking process-wide environment state between tests is fragile. We want tests to point the API base URL at their local service through the project's own settings layer instead.

Right now many fixtures' SetUp, including the ContactList one here, call qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()). That mutates the real process environment, which stays around after the test and bypasses whatever lookup path the app uses for configuration. The platform layer has fd::Settings in platform/foundation/Settings.h. I'd rather tests go through fd::Settings::set with the same key and value, so the override sits where the app is meant to read configuration. Whether the networking code actually reads the base URL through fd::Settings still needs a look. If it only checks the environment, these tests would silently hit the default host.

This has to happen everywhere at once. The ordering, member, order detail, waybill, lines and demo-service tests all repeat the same call, and the usage comment on demo::InProcess should show the new form too. Each test file needs the Settings include. The key string and the URL passed in stay the same. Whether the value has to be cleared in TearDown depends on how fd::Settings stores it, so that's worth checking. The existing tests already pin the behaviour down, because their requests must reach the local service.